Printing blocks the engine's thread. Receipts should be handed to a print worker so that the engine stays responsive while the printer is slow or away. The engine and the UI still need to see each order's print state as the worker plans and records jobs. Reading the job ledger while the worker writes to it must not race.

Today the job ledger (its orders by id, jobs, document and journal file) is owned and read by the engine's thread, through find(). Once a print worker plans and records jobs, the ledger belongs to that worker while it runs. Other threads, such as the engine showing print states, cannot call find() safely. Making the ledger itself lock-guarded throughout would be intrusive, because plan() hands back and record() takes mutable Order references. So I will keep the ledger single-owner and publish a snapshot per order instead: a copy without the document, in a hash guarded by its own mutex, read through published(), which returns a std::optional.

The copy needs its own QList of jobs, built element by element. A list shared with the ledger's would detach when the ledger next changes, and the jobs the caller holds would be left in the copy. plan() and record() publish the order they touched. load() and compactIfLarge() clear the hash and republish every order, so that stale orders drop out. A test should check that published() reflects a recorded stage right away, returns nullopt for unknown ids, and stays unchanged after the ledger later changes that order.